When keelbox runs an external program there is no record of it: with tracing turned on, nothing says which command was launched, how it ended or how long it took, so slow or failing runs are hard to diagnose. At the info trace level, each process run should log its command line with sensitive parts masked, its exit status or the error, and the elapsed time.

Today run_process builds a ChildProcess from the program, args, env and options and returns child.communicate(), and nothing more. Other areas (archive extraction, config/profile selection) now report to the trace at info or debug level, and process runs should match. I check trace::enabled(trace::Level::info) first. When tracing is off, the old two-line path runs as before, so the untraced path costs nothing extra: no string building and no clock reads. When tracing is on, I build the command words from path_to_utf8(program) followed by the args. I pass them through trace::mask_command_line so arguments such as tokens are probably masked, and I start a steady_clock timer.

The run goes inside a try block. On success, the trace line gives the masked command, "exit status" with result.returncode, and the elapsed milliseconds. A std::exception, whether from spawning in the constructor or from communicate, is logged as "failed (what)" with the elapsed time and then rethrown, so callers see the same behaviour as before. Timing starts before construction, so spawn time is counted. Tests should pin down four things: the untraced result is unchanged, the exit status appears in the line, the failure line appears and the same exception still reaches the caller, and secrets in args are masked. This needs the chrono, wide and trace headers.